When a project is switched to SI by applying a building type, two values come out wrong. The outdoor-air field is padded to seven characters, so the "CS" basis code can have blanks in front of it, and readers and writers that look for the code in the first two characters miss it. The water cost is also divided by an extra 100. The converted field should start with its code, and water cost should become $/1000 L.

At present ApplyBuildingType sets zone field 9 to Align("CS" + value, 7). For short values that puts blanks before "CS". Everything that reads the field takes the first two characters as the basis code, and with leading blanks the code is lost. The writer then probably treats the field as a bare per-person rate and puts "CP" in front. The current test only asserts a size of 7 and that "CS" is the first non-blank. So it accepts the padding and does not catch the problem. ApplyEconomicDefaults divides water cost by 3.7854125 and then by 100, which is not a $/1000 gal to $/1000 L conversion.

I'll drop the Align and write "CS" + value with no padding, so the code always starts the text. Readers should also tolerate leading blanks, because right-aligned defaults elsewhere can still produce them. For water I remove the /100 and keep the six-character alignment. In the test I'll assert rfind("CS", 0) == 0, which pins the code to position zero whatever the width. I keep the existing value check after "CS". I'll also read two more lines of the economics defaults and check that EconomicsRecord[9] is six characters and equals the default divided by 3.7854125, within 0.0051.